Files that map archives and zip archives install into the game folders leave no record today, so `undo` cannot take them back the way it reverses cache moves. The installer should report every file it actually wrote so that each one can be logged and later undone.

Right now `installMaps` and `ProcessZipArchive` call `placeMember` inline in the switch. The switch reports status for `Placed::Copied` and `Placed::Same` alike, and nothing keeps the target path. The caller can therefore never find out which files were newly written. The umod path now appends to `result.copied` when a file installs. The undo tables and the `undo --list`/`undo` handling also expect a list of installed paths. The archive installer has to feed that list too.

I keep the `placeMember` result in a local `placed`. Only `Placed::Copied` adds `target` to `result.copied`, and then the switch runs on `placed` exactly as it does now, so the status output stays the same. `Same` is left out on purpose. That file was already on disk with the same content, and undo must not delete something this install did not write. A test should install an archive into a folder that already holds one identical member and confirm that only the freshly copied members appear in `copied`.